The timing benchmark for the diagram work is misleading. Its "plot" and "rose" columns do not time the scatter plot or the rose diagram. Both only redraw the bare net frame into the window picture, so they report almost nothing and say nothing about how drawing cost grows with data size. Now that the program actually draws the plotted poles and the rose of strikes, the benchmark should time that real work on the same generated field data as the density and contour columns. The numbers should then reflect what a user waits for when those windows redraw.

In its current state, the benchmark generates field-like measurements in a function called Measurements that returns Density::Measurement values. For each data size it times density computation, the rank and contour diagrams, and a full redraw. The plot and rose lambdas are the same call: DrawDiagramPicture with a netFrame drawing that calls NetDrawing::DrawNetFrame and returns an empty optional. Neither of them uses the data. Neither flushes the picture, unlike rank, which calls picture.Flush(). The root cause is that real plot and rose drawing did not exist when this was written. Export likewise only drew a net frame for those pages. Elsewhere the measurement type and row parsing are leaving the density module for a shared measurement module, so the old Density::Measurement name no longer fits.

I'll switch the generator to Measurements::Measurement from core/measurement.h. That collides with the function name, so I'll rename the function to FieldData. For the plot, I'll call PlotDrawing::DrawPlot with the surface, pen factor, data and false, inside DrawDiagramPicture, and flush afterwards as rank does. The false presumably means no grid, matching the old net frame call. For the rose, I'll count strikes with Rose::CountStrikes(data, 16) inside the timed lambda and then draw with RoseDrawing::DrawRose. In the program, counting is part of producing the rose, so leaving it out would understate the cost. I could hoist the counts out like the density result, which rank and contour reuse, but that isn't how the rose window behaves. Sixteen sectors is a fixed choice, since the benchmark has no settings object. Export reads settings.roseDivisions instead.

The netFrame lambda and the net_drawing include go away. I need the rose, measurement, plot_drawing and rose_drawing headers, plus algorithm and cmath for std::clamp and std::lround, which the generator already uses. The bmmain include may still be needed elsewhere in this file, so I'll leave it alone. I'll also check that DrawPlot and DrawRose return what DrawDiagramPicture expects of a drawing, an optional scale, since the lambdas just forward the result.

Edge cases: for the smallest size, the rose must handle counts where no strike falls in some sector. Export guards the dominant-sector text on empty data, but drawing itself should cope with an all-zero count. The check is that the benchmark builds and runs across all sizes, and that the plot and rose times now grow with data count instead of staying flat.